Our RTF pages still break lines in places a word processor would not, in two known cases. When a font's ligatures for "ff", "fi" and "ft" are not used, those letters set apart take more room, so a word falls off a line where a word processor keeps it. And a letter whose ink reaches past its advance, like the f of "of" in Times New Roman, pushes its word to the next line even when the advance alone fits, including the paragraph's last word. Learners should see the same line ends as in the authoring word processor.

The layout tests read a line's words by cutting the block text with the line's textStart and textLength and trimming it. The first test cuts with left() from the block start, which is only right for the first line. That reading assumes the document holds exactly the letters a learner sees. It will stop being true: to keep an overhanging letter from counting against the margin, the reader now puts invisible joiners (U+2060 or U+200B) between a word and its space. A raw cut of the block text would then have stray joiners glued to the last word, and section(' ', -1) would no longer compare equal to a plain "or" or "the". I want one helper on LaidOut, lineText, that takes the block and the line, cuts by textStart and textLength, and passes the result through qm::VisibleText before trimming. Each place that reads a line's last word uses it, so the tests keep stating line ends in plain words.

The cause of the overhang break is that Qt probably counts a glyph's ink extent, not just its advance, when it decides whether the last word fits. Word processors count the advance only. I could loosen the test width by a fudge factor, but that would hide the rule rather than pin it. The reader should change what Qt sees instead, and the test should measure the real advance and check both sides of it.

For that test I lay the paragraph out in a width of 2000 so nothing wraps. I find "of next" with the joiner-tolerant find, take the cursor X two characters in, and get the advance up to the end of "of". Then I lay it out again at that advance plus 8, which covers the document's margins, plus or minus half a pixel. At half a pixel over, "of" must end the first line. At half a pixel under, "purpose" must. The edge case that matters is the paragraph's last word, where no space follows for a joiner to sit before. So I drop " next" and check that the block stays one line at half a pixel over.

For ligatures, Qt leaves them out for some faces. I add a case to the existing last-word test in font f2 at size 22. Its words carry "ff", "fi" and "ft", and the first line must end at "sceacrodew", as a word processor sets it with the font's ligatures. With the letters set apart, those pairs take more room and the line loses a word.

Other tests have to follow the joiners too. ReadPage's text() and its format and block lookups must see past them, and the reader tests that compare block or cell text should compare visible text. Copied or selected text from the text control should also come out without joiners, and that wants its own test.